When unpacking a distribution archive runs into a full disk, the failure is reported as the archive's fault. The up-front free-space refusal raises the same error as a corrupt or malicious archive. A disk that fills up part-way is not told apart either. The caller cannot say "this machine needs N bytes in folder F" and cannot offer the technician a useful message. An interrupted unpacking can also leave half-written files under their real names. A full disk should be reported as its own input/output error carrying the folder, the bytes needed and, when known, the bytes free. No incomplete file should ever appear under its own name.

Today RequireFreeSpace runs statvfs on the target folder and compares the declared size against f_bavail times f_frsize. When the archive does not fit, it throws EZipException, the same class used for CRC errors, links and paths that leave the target. Writing happens through a private ExtractTo helper. If the disk fills while streaming, that error ends up as whatever the write path raises, with no figures attached. The downloader probably classifies failures by exception type: EInOutError and EStreamError mean the machine's fault, anything else the archive's. So a shortage found up front is currently blamed on the archive.

The fix is a new exception, EZipNoSpace, derived from EInOutError rather than EZipException. The existing dynamic_cast in the downloader then files it as a write failure without any further change. On top of that, the downloader can cast to it to fill a disk-shortage record. The exception carries Folder, Needed and an optional Available. The value is known when the shortage is found before writing and unknown when the file system answers ENOSPC mid-write, which is why it is a std::optional and not a zero. EDQUOT counts as no space too, because a quota is "the user's share" of the disk. I will split out a FreeSpace helper returning an optional, so RequireFreeSpace and the exception share one figure. A RaiseWriteError helper maps errno to EZipNoSpace or a plain EInOutError. Writing goes through a WriteAll loop on a raw fd that retries on EINTR, so the errno is seen directly rather than lost inside a stream.

For ExtractAll I want no half file under a real name. Every entry goes to a temporary name beside its place. After all are written, the file system is flushed once, then each file is renamed into place, then each folder is flushed once. That is cheaper than an fsync per file and still leaves only complete files visible. ExtractTo goes away, and ExtractAt gets the flush before its rename. While reworking the folder walk, each folder is created and checked once. A link on the way is followed only if it stays under the target, its containing folder is owned by the running user and others cannot write that folder. A link at a file's own place is refused. Refusals stay EZipException.

The downloader should report the folder the technician knows. For a single-file unpack that is the parent of the target, not the temporary folder. Other catch sites that expect EZipException for a space refusal probably need a look.

Tests should check that the up-front refusal is EZipNoSpace with the exact Needed, an Available below it and the canonical folder, and that the target stays empty. A small disk with too few blocks or inodes should give EZipNoSpace during writing, with Available empty. The link cases should pin down following a link inside the target, refusing the same link when the target is world-writable, and never writing through a file-position link.